The start-up and default-settings tests repeat the same setup and miss some cases. A missing database is only checked with no language file or with a Chinese one. The double `ExitInstance` is only tried after a good start. The validation loop uses a different store than the display checks, and it picks the stream index that was already stored, so it never shows that the stream is saved. I want these folded into fewer table-driven tests that cover every start-up path the same way and make sure a saved stream change can be seen. The keypress test's counting should also be simpler.

Today start-up is covered by two tests. `MissingDatabaseEndsWithATranslatedMessageAndNoWindow` loops over `chinese` false and true, writing `lang_chn.dat` in the Chinese case. It expects `InitInstance` to fail with no window and two presenter texts: first the database reason, whose first line is eight hex digits, then the translated "Failed to initialize data!". After `ExitInstance` it checks that `g_pLocalStore` is null and that no `db.dat` was created. `StartsWithTheBuiltInUserAndTheStoredDefaults` builds a database with `CreateDb("580247!K", "root", "", 1)` and checks the visible window, the built-in `admin` user, the store pointer and the stored defaults. Only that test calls `ExitInstance` twice.

These are really one scenario with three inputs, so I'll use a single loop over run 0, 1, 2: no database, no database but a language file, and a database. The result of `InitInstance` and the "has a visible main window" check both become `run == 2`, asserted with ASSERT so a wrong branch stops early. For run 0 and 1 I keep the two-message checks and the eight-digit code. The expected last message is English for run 0 and Chinese for run 1. I move the `db.dat` existence check inside that branch, before exit, since that is where it means something. For run 2 the presenter must stay silent, the built-in credentials must match, `g_pLocalStore` must equal `app.Store()`, and user plus stream must read "root 1". I join those into one string compare so a failure shows both values. After the branch every run calls `ExitInstance` twice, then expects a null main window and a null `g_pLocalStore`. That means the failed starts now also have to survive a second exit. If teardown there is not idempotent, this test will show it, and I'd probably need to check the app's exit path.

The defaults page has a similar split. One test opens the store with "root", "secret", stream 1 and checks that the snap and record folders are filled in, that the snap folder is created and the record folder written to `settings.ini`, and that the refresh shows "root secret" with stream index 1. A second test opens the default store, refreshes, and runs the ordered validation table. Each row sets stream index 1 and expects the stored password to still be "tovel" after a refusal. Stream 1 is likely already the stored value in that case, so the final `saved.stream == 1` cannot tell whether the stream was actually written.

I'll merge the two into one test on the "root"/"secret"/1 store, still after `RefreshFromDevice`. The validation loop then sets index 0, the refusal check compares against "secret", and the final check expects user, password and stream to read "admin かなカナ…" with stream 0 in a single string. A stream change is then only visible if the apply really saved it. The `store.GetDefaults().password` comparison stays. I also join the snap and record edit checks into one comparison. I'm dropping the old empty-presenter assertion after refresh. The loop clears the presenter before each apply anyway, and an unexpected message before the loop would not change its per-row expectations.

In the keypress test the two counters `returns` and `clicks` are only ever used as a sum. A single `reactions` counter fed by both connections says the same thing more directly, and the assertion becomes `reactions == 0`.

No production code changes here. What the tests must pin down is this: all three start-up paths end with no window and no store after two exits, a missing database never creates `db.dat`, the language file decides the wording, and a valid default-settings apply writes the stream along with the credentials. A refusal must leave the stored password untouched.